When a sync copies or updates an entry that has a custom icon, the icon is quietly added to the target database, but the sync report says nothing about it. Users should be able to see how many custom icons each side gained, so the report reflects every change the sync made to a file.

Right now TSyncApplier::add and update record only the entry paths in d.report (Added, Updated). When the copied item carries a custom icon, the target database's IconItems grows as a side effect of copying, and nothing notes it. The simplest reliable way to count this is to read IconItems.Count() on the target database before touching the journal, then take the difference after the entry is recorded. That way I don't have to duplicate the icon-matching logic that decides whether a picture already exists. If an existing icon is reused, the count doesn't move and nothing is reported. The early-return failure paths skip the tally, presumably because the journal has rolled back. In add, the target is `database`; in update, it is d.to.Database.

The report side needs an IconsAdded field on TSyncReport::TSide. The text formatter should print "Custom icons added: N" when N > 0, and the empty-side check should switch to an IsEmpty() helper that probably also takes icons into account. The CustomIconsTravelByPicture test should pin down that Right.IconsAdded is 1 when two entries share one picture, and that the report text contains that line.